The view and panel sources do not match what the project's formatter produces. Many statements wrap at a narrower width than the configured limit, while a few lines elsewhere run past it. Some include blocks are out of order, with GLocalChapter.h listed before GGuild.h. There are stray double blank lines, and short case labels are packed onto single lines. Running the formatter on these files today rewrites large parts of them. That buries real edits in noise and makes reviews harder. The sources should come out of the formatter unchanged, with no change in behaviour.

Right now this file wraps a lot of calls and declarations early. The DrawTextOn, DrawScreenText and DrawViewportText signatures break before their last parameter. The sprite and panel constructions in the CVGeneric constructor are split across two or three lines, and kNotifyButtonIds is laid out in rows of four. All of these fit in fewer lines under the project's current column limit. The include block also lists GLocalChapter.h ahead of GGuild.h, so it is not in alphabetical order. The other view files have the same mix of problems. In one, a LoadPicture call runs just past the limit, and in another a button Create call runs well past it. In another, strings.h sits after the standard C++ headers, a double blank line follows the colour constants, and the stat switch keeps every case on one line.

The likely cause is that the formatter configuration changed, or that these files were edited by hand after the last formatting pass. Either way the files have drifted from the configuration in both directions: some lines wrap too early and some run too long. Fixing only the long lines would leave the early wraps in place, and the next formatter run would churn them anyway.

So I plan to run the formatter over the whole set of affected files rather than touch individual lines. That way the output is exactly what the tool produces, and any later run is a no-op. Hand-tuning would probably drift again. I am deliberately not changing any logic at the same time. Keeping this purely mechanical makes it easy to review: every change should be whitespace, line breaks, or include order.

The include reordering is the one part that is not pure whitespace. Moving GLocalChapter.h after GGuild.h only works if each header includes what it needs and does not depend on something declared earlier in the including file. I should confirm that GLocalChapter.h compiles on its own, since this file uses LocalChapterId. The same check applies where strings.h moves ahead of algorithm, cstdio, cstring and string. That one should be harmless, but it still has to build on every target platform.

The case labels that get expanded onto separate lines keep the same assignments and the same break after each case. Only the layout changes there, and I will check that no fallthrough appears by accident. The ShowUnderControlButtons loop and the heldScroll_ check in the design view collapse onto one line, but they keep the same braceless bodies, so control flow is unchanged. The initialiser of ViewTextCache::Key breaks after the opening brace and then lists the same six fields in the same order.

For verification, a clean build of every target is the main check, together with the existing test suite, which should pass without any test edits because nothing semantic changes. To stop the drift from coming back, the useful check is a formatter dry run that fails when any file would be rewritten. Its pass or fail result on these files pins down the goal of this work, and it can guard future edits too. I also need to find any other files under the same configuration that were left out and give them the same pass, so the tree is consistent as a whole.